A line naming a person after a title such as "Prof.", "Rev.", "Revd", "Me" or "Pr" is not read the same way as one starting with "Mr" or "Dr". The person reader knows fewer titles than the role-holder check does, so the two disagree on the same text. Both should recognise the same titles of address, so that the full set is handled alike.

Two places keep their own word list of titles. personOnLine skips leading tokens while they are in a short set (mr, mrs, ms, miss, mx, dr, m, mme, mlle, herr, frau) or are a "." symbol, then counts the words that follow. namesRoleHolder's honorific lambda checks a longer set that also has prof, rev, revd, me and pr, and it requires the token to be capitalised. So "Prof. Ada Lovelace" is a role holder for one check, but personOnLine probably takes "Prof" as part of the name and ends up with the wrong word count or name. I'll move the longer list into one helper in the anonymous namespace and call it from both places. That fixes the mismatch, and the next title added will reach both checks.

namesRoleHolder keeps its own capital check, so its behaviour stays as it is. personOnLine has no capital test, so it now also skips lowercase "me", "pr" and "rev". Lowercase "me" is a common English word, and a line that begins with it would have it dropped. That needs a look, though "m" was already in the set without a capital check. The tests should cover "Prof. Ada Lovelace", "Revd Jones" and "Me Dupont" each giving the bare name from personOnLine. They should also confirm namesRoleHolder still accepts capitalised titles and rejects lowercase ones, and that the "." after a title is still skipped.